Sense pages in dictionary files that have relation records show only each sense's definition, synonyms and usage. Readers cannot follow a relation to the related sense. The pages should carry clickable links that open the target word at the right sense, so the relations can be browsed.

Right now this file builds page HTML from text helpers: AppendText escapes text, and there are page start and end writers. Nothing here writes a link. The page view reports a clicked link by its address. The header already defines the link kinds and a P:N:K scheme, where P is the word, N the entry and K the kind. So I need a helper that writes an anchor whose address carries "<P:N:K>" followed by the target text under a fixed "about:" prefix, with the shown label after it. Because the address sits inside an attribute value, its "<" and ">" go out as &lt; and &gt;, and I run the target text through AppendText character by character so that "&" and the angle brackets are escaped. A double quote would end the attribute, so I write it as &quot; myself. Whether AppendText already handles quotes still needs a look. I expect the view to decode these entities before handing the address back.

The relation rows built elsewhere will call this helper, and FindEntryPage picks the tab to open. A test should check the exact markup for a target text that contains quotes, ampersands and angle brackets, and confirm that the label is escaped as well.